The crawl command only works with the site's built-in categories. Users who describe a site in a profile file cannot crawl it. Crawl should accept `--site` with a profile file and read CATEGORY as one of that profile's categories. This lets sites without built-in support be crawled.

Today `CrawlCommandOptions` declares CATEGORY, `--pages`, `--json`, the verbosity and the network options, and it reads them into a `CrawlCommand`. CATEGORY is always taken as a built-in category. I add a `siteProfile_` string to hold the `--site` value. When it is set, the options code reads the profile file. This has to happen before CATEGORY is resolved, because CATEGORY then names one of the profile's categories and not a built-in one. I declare the member before `siteOptions_` so the order of the help stays as the existing comment asks.

On the run side, the display logic (progress, Ctrl+C handling, the list and the closing line) moves into a `CrawlShow` class. The built-in crawler and the profile crawl can then share it without duplicating it. A test should check that `--site` with a profile's category is accepted. It should check that an unknown category in the profile is rejected, and that a missing or unreadable profile file gives a clear error. It should also check that plain CATEGORY without `--site` behaves as before.